Writing an array whose elements come from a source callback costs more per element than it needs to, which matters most for long arrays of plain integers. Every element goes through a virtual Reset before the source fills it, even when the element is an integer of the library's own class. The wanted outcome is that such arrays write faster, with the same output as today. Each element still starts from its default before every call to the source.

Today `ElementSpares::WriteFromSource` loops over indices. Each time round it calls `element->Reset()`, asks `source(*element, i)` whether there is another element, and then tries `writer._serialize_leaf` when `store.made_leaf` marks a leaf of the library's class. It falls back to `Compile` otherwise, and it stops at `UINT32_MAX`. For an integer leaf, the virtual `Reset` is pure overhead. All it has to do is copy `_default` into `_value`, and `IntFields` already reaches those protected members for `Renew`. So I'll add an `IntFields::ToDefault` that does exactly that copy. When `leaf` equals `detail::Leaf::kInt`, the loop can use it and skip the `leaf == 0` test. Other leaf kinds and non-leaf elements keep the existing loop unchanged. I'm choosing not to pick the reset function once and call it through a pointer, because that would just trade one indirect call for another.

This relies on `made_leaf` being `kInt` only when the element really is the library's `JsonSchemaInt` and nothing derived with its own `Reset`. That is probably guaranteed where `made_leaf` is set, but I need to check it. The header side is a companion change. A lambda gets its own `SetSource` overload that holds the callable directly instead of wrapping it in a second `std::function`, which saves another indirect call. The test should pin down several things. Each element is back at its default (5) before every call. A stateful lambda keeps its state across writes. A return type that converts to bool ends the array. A null function pointer or an empty `std::function` clears the source, so the array goes back to the stored elements.